Fitting a report column's width to its contents means building a value and measuring text for every row. On a large report, such as the per-item receipts query, that gets slow, even though many columns repeat only a few values (days, names, cashiers). Readers need a way to get each value a column holds in the primary rows once, with null included when some row is empty. The values must be read straight from storage, so a value is built once per distinct value and not once per row.

Today DataStore only gives values one cell at a time, through cell(id, col). Any reader that wants "what does this column hold" has to call it for every primary row, and each call builds a QVariant. For a text column that means a QString copied out of the arena every time. The painter's width fitting is probably such a reader. I want a distinctValues(column) method that does the scan over the raw storage and only builds a value for the first row of each distinct value. The column argument is one-based like getItem's, so I subtract one and return an empty list when it is out of range.

For text columns I hash QStringViews that point into the arena, so no strings are allocated. For number and datetime columns I collect (key, row) pairs, using num for Num and ticks cast to double otherwise. I sort them and keep the first row of each run of equal keys. Sorting is cheaper than a hash of doubles, and equality between neighbours is exact. NaN breaks both ordering and equality, so I handle it separately: NaN values are kept out of the sort and at most one NaN row is emitted. Rows with valid unset are only noted, and a single null QVariant is appended at the end. The order of the result is unspecified, which the header comment should say.

The values are built through cell() so they match getItem exactly. A test should check that a column with repeated days, names, nulls and a NaN gives each value once plus one null. Through the report, the fitted widths should still fit every row's text.